The fanotify event reader gives up a group on the first read error of any kind. That includes errors that only reflect a momentary load, such as running out of file descriptors or memory. Once a group is lost this way, exec authorization silently stops.

The reader should ride out these transient failures without flooding the log, and report real loss along with its cause. It should also notice when file systems are mounted or unmounted, so newly mounted file systems can be covered. One failing event should not end the whole reading.

Today `readEvents(group, stop, onEvent)` polls the group and the stop eventfd. It returns false when poll fails with anything but EINTR, and also when read returns zero or an error other than EINTR or EAGAIN. So EMFILE, ENFILE, ENOMEM or ENOBUFS under load ends the reading for good, and the caller learns nothing about why. I am replacing the two loose ints with a `GroupReading` struct. It carries the `FanotifyKernel` to read through, so tests can inject failures, plus the log, a name like "exec" or "file" for log lines, and an optional mountinfo descriptor with an `onMountsChanged` callback.

Errors that pass with the load are retried with a pause that starts at 10ms and doubles up to a second. Each burst gets one error line and one recovery line with the count of failed reads. The pause goes through `pauseUnlessStopped`, so a stop during backoff still ends the reading promptly and counts as success. Real loss (POLLERR, POLLHUP or POLLNVAL on the group, EOF, or other errno) sets `lostError`, so the exec-authorization caller can log it and rebuild the group. Mountinfo is polled for POLLPRI only when a descriptor is given. Tests should pin down that backoff is logged once per burst, that stop interrupts a pause, that each loss path reports its error, and that a mount change fires the callback.